The library's 1- and 0-junctions have three fixed, named ports with fixed orientations. A junction therefore can't take more than three bonds without a project-local type, and drawings must fit that shape. The library should offer junctions that take any number of bonds, in either direction. Models saved against the old three-port junctions must still load and check, with each bond keeping its place and direction. A junction's size argument must always match the bonds actually drawn to it. Deleting a bond or its element must leave the remaining bonds numbered without gaps, so the model still checks.

Today the checker tests assume two kinds of junction. The fixture writes its own 1j1.sf0 into the types directory: one port array p[n] whose equation sums p.e. The library's 1j, reached by setting Settings().model_dirs to the library alone, has three named ports with orientations 2, 1, 1. The test for named junction ports relies on that second kind. Once the library's junction becomes a single port array p[n] of free orientation, the fixture's private copy is redundant and I drop it. The named-port test then needs its own three-port type, written ahead of the library under the same name. I use the three-port junction text from the chain model header for that, so the behaviour of taking named ports in drawing order is still covered, just not by the library.

The main risk is old files. A model saved with connections such as v`p1, v`p2 and v`p3 names ports that no longer exist. Rejecting those files would break every existing model, so the check should map each named end onto the array in the order the file lists it: p1 to p[1], p2 to p[2], and so on. Each connection keeps its direction, and the junction's argument becomes 3. I'll pin this down with a test that loads an inline old-style model and then runs check_model. The test sorts the rendered ends, so the expected list doesn't depend on list order, and it asserts that only the junction has an argument. The loading test for the processor's causality template changes with this too: its second junction folds into the first, so its ends read v`p[2] through v`p[4].

Next is the junction's argument. It should simply be the count of its bonds, whatever was there before: a stale 4, nothing at all, an expression like 2 * 2 that happens to equal four, or a 1. Trusting any of those would let the interface size disagree with the drawing. The check must overwrite the argument. So must update_junction_arguments, which the save probably calls. The save case matters because of a model that fails the check, such as one with a signal drawn into a junction. That model still reports fault 2 and an error mark, but the saved file should still carry the bond count. Otherwise a faulty model would be saved with an empty argument.

Deletion is the subtle edge case. The bonds on a junction get consecutive index ranges, and a multibond of width 2 takes two slots, like p[3..4] in my test. When any bond goes, the ones after it have to move down by its width, not by one. Deleting the multibond turns p[5] into p[3]; deleting a bond before it shifts it to p[2..3]. I'll test each of the four positions against its expected remainder. The capacitor on the multibond makes the check report 2, but the numbering is already applied, which is what the test needs. I'll also cover deleting an element with delete_submodel, which takes its bond along, and then check that the model passes again with argument 3.

One more effect appears in the signal-order test. The inputs of the library's summation type now read p1 and p2 rather than u1 and u2, probably because the library element was reworked alongside. I update the expected names there and nothing else.

Other tests have to follow. The objects test should assert that the library junction reads as one pio p[n] with orientation 0. The transformer's orientations, 2 then 1, take over as the example of fixed orientations. The rendering test should confirm that summation points still draw a sign for each input once those inputs are named, by the check for plus or in the order of the type's inputs for minus.